When "Run Simulation" finishes in the main window, the only thing that happens is a box saying the "Export Formatted Data" dialog is not yet available. The user cannot save the report the run produced. The command-line tool can already write that report. The window should offer the export dialog after a successful run and write the report to the file the user confirms. An empty name should be refused, a failed write should be reported, and the confirmed name should be remembered for next time. The same project and seed should give the same report as the command line.

Today CWexaView is both the form's field view and its FormEffects. It implements ShowMessage, MoveFocus, ShowControl and EnableControl itself, using controls_ and a local FromView helper. After a run it calls DialogNotYetAvailable and then ShowForm, so the workspace's statuses are never exported. Report writing probably belongs in forms (ExportReportFile). That function needs an effects object to announce success or failure. Passing the whole view there would tie report export to the scroll area. So I am moving the effects into their own WidgetEffects member. It gets built from the Prompts and a lookup into controls_, and it serves both MainForm and the export. The member order matters: effects_ comes after controls_ and before form_, so it is built before form_ takes a reference to it. The lambda only captures `this`, so nothing is looked up during construction.

For the export I am adding ExportReport(std::time_t), called with std::time(nullptr) right after the run. It collects the form, runs a CExportDialog seeded with project_->ExportFileName, and writes the file only when RunDialog returns Accepted. That means Prompts::RunDialog has to return the dialog result. The file pickers also merge into one AskFileName taking a request. Whether the run succeeds or not, the progress bar is reset and ShowForm runs. To make a window run reproducible, the view keeps an optional seed, set through SetRunSeed and passed as options.Seed. Without a seed the clock seeds each run, as the comment says.

Edge cases: if the dialog is rejected, nothing is written. If the user accepts an empty name, the export refuses it, and it must not report success when the write fails. The eventFilter also needs a look. When a refusal puts the focus back on the box being left, I return true so the box keeps the selection the refusal made.

The tests should check four things. A report from the window with seed 2027 should match the CLI's report, apart from the date line. An empty name should give "Can Not Export" and write no file. A failed write should never say "Export Successful!". ExportFileName should remember the confirmed name.